The extraction benchmark understates CPU cost. It reports only the CPU time of the thread that calls the extraction. Extraction now writes the output files on a separate thread, and that work is missing from the reported figure. The benchmark should report the CPU time of the whole extraction, across all threads, so the numbers stay honest and comparable.

In Extract, the benchmark samples ThreadCpuSeconds around ExtractPayload, which reads GetThreadTimes for the calling thread and converts kernel plus user 100-ns units to seconds. That was correct when decoding and the WriteFile calls all ran on one thread. ExtractPayload now starts a writer thread that spreads decoded bytes over the output files while the blocks decode. That thread's CPU time, including the kernel time of the writes, never lands on the calling thread, so the cpu figure drops even though no less work is done.

I'll add a ProcessCpuSeconds that reads GetProcessTimes for the current process, using the same FILETIME combining and 1e7 divisor, and use it for both samples. Summing per-thread times would need the writer's handle, and the benchmark has no access to it. Process time also covers any other threads the extraction may start. Other threads in the process add a little noise, which is probably fine for a single-shot benchmark. If GetProcessTimes fails the function returns 0, as the thread version does. I'll leave ThreadCpuSeconds in place for now and check whether anything else still calls it.